When the window opens, the battery bar briefly shows a made-up level of about 10 % until the mouse reports. That fake value also overwrites the level saved by the last run, and changing the language does the same. The window should show the saved level until a real report arrives, and leave it saved.

Right now the KorvaneWidget constructor calls slotRefreshBatteryStatus(0, 1, 1) to paint the bar. That slot turns the fake raw value into a level, roughly the 10 % my comment names. Because this differs from m_iBatteryLevel, the slot calls config::setBatteryValue and the stored value is lost. retranslate() makes the same fake call with m_bCharging. I could just stop the slot from saving, but the bar would still show a level nobody measured. Instead I'll split the painting part into showBatteryLevel(). The constructor will seed m_iBatteryLevel from config::batteryValue(), clamped with qBound to 0..100, and then paint it. In retranslate() the only visible text to refresh is "MOUSE OFF", so I'll reset it only when DeviceState says the mouse is off.

The test should rebuild the window after storing 40 and check two things. The batteryBar must show 40 and the stored value must still be 40. After that, a real report should still update both to 90.